The rubber-band rectangle is drawn by the same hand-written code in several places: the viewer's zoom band, the rectangle-drawing tool, and the user map space tools. Each copy sets up its own inverting pen, draws the unfilled outline, and then resets the pen to plain black. These copies can drift apart, and a fix to one will not reach the others. Rubber bands should behave the same everywhere, with one shared way to draw the band, set its pen and restore the pen afterwards. Each tool's colour and width must stay as they are today.

Right now TViewer::DrawBand saves the brush style, switches to bsClear, draws FBand with RectangleDevice and restores the brush. MouseDown sets the pen to pmXor, colour 32768, psSolid, width 3. MouseUp sets it back to pmCopy, clBlack, width 1. TDrawRectTool repeats all three steps word for word, only with kPureGreen at width 1. The user map space unit already has helpers for this (XorPen, CopyPen and Band), but they sit in an anonymous namespace, so nothing outside that unit can use them. That is the reason the copies exist.

I want one implementation that all of them use. The unit holding TViewer already defines the tool classes, and its header is probably included by both other units, so that is where these helpers belong. I'll move them there, declare them in the header next to RegisterInteractiveToolsUnit, and drop the private copies. I'm renaming Band to DrawRubberBand because a bare free function called Band in a shared header is too vague. XorPen takes the colour and width as parameters, so each caller keeps its own look: 3 wide for the viewer, 1 for the others. CopyPen does not reset the pen style. That matches every copy it replaces, so I'll leave it that way. Callers still check that the device is not null before calling; the helpers assume a valid device.

Behaviour must not change. A test should confirm that drawing a band twice in xor mode restores the original pixels, that the brush style after DrawRubberBand is the same as before, and that after the band ends the pen is pmCopy, clBlack, width 1. I should also look for any other unit with its own band copy that could now use these helpers.